The VPD display works straight from the raw record bytes. Each layout field has its own hand-written print format, so the human-readable text is the only view of a record. A +json output of the VPD needs the same decoded values under stable entry names. Callers such as the sensor code also want single values, like the PCB major revision, from whichever layout the board uses. The record should be decoded once, and the text and the document should both come from that decoding.

Today printVpdHumanReadable takes the raw bytes. The layout printers each carry a literal format string with the label padded into a 35-character column: FPGA identity, custom build code, chip class, the bit lines and so on. Group fields like the DDR4 banks and the FPGA identity print several lines inside one function. Nothing gives a line a machine-readable name. A second consumer, the +json document, would have to copy all that logic, and the sensor code reads the revision from a fixed offset, 0x0C.

My plan is to have a decoder produce items per line, and a line table with one row per VpdLine holding the label, a document key, a display kind (VpdShow) and, for DDR4 frequency, a second key for the data rate. Both formatters then walk decoded items. I'm choosing this over adding a parallel JSON printer beside the existing printers because a parallel printer would drift. The groups need their member lines as their own enumerators: bank frequency, size and ranks, and FPGA stepping, speed grade, device and temperature grade. A '#' in the label and key stands for the bank number.

The text tests now pass decodeVpd(record.bytes) into the printer. A new table test should pin down several invariants. Row i carries line i. rateKey is set exactly for Ddr4Frequency. The key is empty exactly for Group rows. No label is longer than 35 characters. For every model, the JSON document built from a test record never repeats a field name, since bank expansion could easily collide. The sensor test moves to decoding too, and covers a layout that keeps the revision at 0x58 and one (1456) that gives 0 from 0x0C.